The finite-source point-lens evaluator gives the magnification only. Fitting codes that use it have to finite-difference every element to get derivatives with respect to u, rho and each limb-darkening coefficient. That is slow, and it is noisy near the tabulated interpolant and the far-field switch. We want a gradient path that returns the magnification together with its exact derivatives in u, rho and every coefficient of the chosen law, per element and over arrays as run does. The derivatives must agree with the law's own dependence on its coefficients, and this includes alpha in the power-2 law.

Today this file turns a Profile into a BasisMix. basis_mix reads the profile's power and log coefficients, folds c_alpha into the matching power slot when alpha is 0.5, 1, 1.5 or 2, and then divides by flux, scaling each weight by a file-local FLUX table. BasisTables::factor then interpolates the per-basis ratio tables through 8-node Lagrange stencils, in plain doubles. Nothing here can carry a derivative. Also, the split from raw coefficients to flux-normalised weights happens inside basis_mix, where no other code can reach it.

For gradients I need two things from this file. The first is the unnormalised decomposition of a profile over the basis, because the derivative profiles dI/dtheta that make_profile's sibling derivative_profiles produces are not normalised by their own flux. Some have zero or negative flux. For example, d/dc of the linear law is mu - 1, whose F is 2/3 - 1 = -1/3. So I split basis_mix. A new basis_terms writes the constant into out[0] and the basis coefficients into out[1 + k], returning false for a table, an unsupported alpha, or any c_alpha_log term. basis_mix then calls it and keeps its old flux > 0 guard and normalisation. The flux table moves to the header as BASIS_FLUX, so the gradient code can form fluxes of derivative profiles with the same numbers.

The second need is the ratios R_P together with their derivatives in z and rho. I could differentiate the Lagrange weights by hand, but the weights come from prefix and suffix products, and templating lagrange and stencil on the scalar type with numeric::Dual gets the chain rule through asinh and the t-map for free. The constexpr inverse-denominator table depends on ORDER alone, so I lift it into inverse_denominators<ORDER>() and keep it double. Clamping in stencil must truncate the value part, so I need a value_of overload for double and Dual. The subtraction f - first has to be written with first as a double so it works for both types. The existing double instantiations keep their behaviour because the default type parameter is double.

The new BasisTables::ratios is static and uncached. It does not reuse s_first_ or s_weights_, since those hold double weights for the last rho. It computes both stencils in Dual, with the same s and t mappings the double path uses (asinh(rho / RHO_SCALE) / S_STEP, and the MAP_SLOPE/DELTA/T0 map of x = z^2). Then, for each basis flagged in used, it does the 8 by 8 contraction against RATIO[k]. Skipping unused bases avoids needless work for laws that touch only one or two of them. This path uses only 8 nodes, not the order-selectable path, so it carries no error bound.

Edge cases follow. At the first node, rounding can make f slightly negative. Truncation then gives 0 and the clamp holds, which matches the existing comment. At the ends the clamp fixes the stencil, and the derivative is then that of the shifted polynomial, which is correct for the interpolant. Power-2 with alpha off the basis set, or the alpha-derivative with its mu^alpha ln mu term, must fall outside the basis. The c_alpha_log check in basis_terms ensures that, so the caller has to take a non-basis route.

Elsewhere, Profile gains c_alpha_log in its slope, its moments and slope_is_constant, and the evaluator gains gradient, run_gradient and cached derivative data. Tests should check that the Dual ratios' value parts match factor's 8-node interpolation exactly, and that their derivatives match central differences in z and rho away from the clamp edges. They should also check that basis_mix is unchanged for every law and that basis_terms rejects tables and c_alpha_log. The derivative-profile test already compares moments and slopes to finite differences.